When a user enters a non-finite or huge value, such as a curve coefficient of nan, inf or 1e308, the simulation breaks and never recovers. It stays broken even after the value is set back to something sensible. The rotor angles and the heading stay not-a-number for good. Every state member should come back to a finite value once the input is fixed again, so a typo does not force a restart.

Today turnRotors sets each rotorAngle to the fmod of angle plus rotorSpeed over twoPi. Once rotorSpeed has been inf or nan, that fmod gives nan, and every later step carries the nan forward, because fmod of nan stays nan. advanceHeading has the same trap. Its bounds test checks against -180 and 180, and both comparisons are false for nan, so a heading that a bad angularRateZ turned into nan is never wrapped. The comment I'm adding says nothing else writes the heading, so it would stay lost.

I'm not going to clamp the speed or the rate at the source. A bad value there can come from many inputs, and the other checks along the way handle it on their own terms. Instead I'll reset the stored value itself. When the new rotor angle is nan, it becomes 0, which only restarts the drawn blades. For the heading, I add a nan branch that restarts it from 0 before the rate is added. That way it is finite again as soon as angularRateZ is. The test should go through every control with nan, inf, -inf and ±1e308, then put the old value back, run some steps, and check that every member is finite, including with the tether on.